Comments in this file and in the translator's header still name the shared buffers by their old names, tamponPhonemes and tamponTexte. The code reaches them through tampons().phonemes. The comments should name the buffers the way the code does, so readers don't search for identifiers that don't exist.

In this file the code already reads the phoneme string through tampons().phonemes. traduire, for one, takes strlen of it. Yet two comments still place the phoneme string "in tamponPhonemes". One sits above struct Traduction and one above the echantillons counter. The code still works; only the comments are stale. A reader who searches for tamponPhonemes finds nothing that matches how the buffers are reached now. So I'll rewrite those two comments to say tampons().phonemes, which is how the code in this file spells the access.

The translator header has the same problem. Its note on the two-argument entry points sizes the output buffers by tamponTexte and tamponPhonemes. There I'd name the members as Tampons::texte and Tampons::phonemes, because that comment is about buffer sizes, not a call. I should grep the project for any other leftover references to the old names. Since nothing executable changes, no test is needed.